The settings window draws every text with one embedded font. When a log line, a rule name, a folder path or a typed character holds a character that font lacks, such as CJK ideographs, it shows as a placeholder box. Users who name files or folders in other scripts cannot read their own activity log or rules. I want such characters drawn from the system's fonts shortly after they first appear. This must not freeze the window, even when hundreds of lines with thousands of new characters arrive at once. It also needs measurements to show it stays responsive.

Right now the App class keeps the log in logLines, the status line in statusText, and the user's settings. It hands all of these to ImGui, whose atlas is built once from the embedded font bytes in the render host. Nothing tells the render host which characters are about to be shown, so it cannot know what to add. The fix has to start where the texts enter the app. Log lines loaded at start are noted, and so are the settings texts when they are taken from the store or applied. The status line and the search lines found since the last frame are noted before each frame, and tester drops are noted as they are dropped. Characters typed in WM_CHAR are noted too.

Building a bigger atlas on the UI thread inside the frame would stall the window. So the render host grows it on a builder thread and calls back when it is done. In App I add kGlyphsReadyMessage, which only asks for a redraw, because the swap itself happens between frames on the window thread. The callback posts to mainWindow and does not touch App state from the other thread. There are two edge cases. A typed character outside the BMP arrives as two WM_CHAR units, so I keep typedHighSurrogate and pair the high unit with the low one that follows. Search results can be many, so notedSearchLines remembers how many of uiState.activity.found were already noted, and only new ones are noted each frame.

For testing, App exposes LogLines, Glyphs and GlyphsPending. A benchmark mode can then add 500 log lines of CJK at once and wait until nothing is pending. It reports the builder's time, the longest swap and how long the window answered no message, and the memory added.